When a relative folder path ending in a backslash is passed to ForceFolder, the full path it produces loses that trailing backslash. Callers then append file names straight onto the folder name, which gives wrong file paths. The full path should keep the trailing backslash whenever the caller supplied one.

ForceFolder treats a path as absolute when it starts with a backslash or has a colon in its second character. Absolute paths are used as given, so any trailing backslash survives. A relative path is joined to AddBackslash(GetCurrentDir()) after StripTrailingBackslashes, so "downloads\" comes out as the current directory plus "downloads" with nothing after it. Since the relative path is probably written back in this full form, code that appends "file.exe" to it gets "...downloadsfile.exe".

I want to keep the strip so that repeated backslashes still collapse. Before stripping, I will record whether Path ended in a backslash, and if so add one back with AddBackslash for relative paths only. Absolute paths need nothing, because they were never changed. Stripping less instead would keep doubled separators. The backslash-prefix mapping onto the current drive and the exists check stay as they are. The trailing separator should not matter to DirectoryExists or ForceDirectories, but that is worth a look. Tests should cover four cases: "sub\" becomes current dir plus "sub\", "sub" gets no trailing backslash, "sub\\" ends in a single backslash, and absolute paths are unchanged.